The game process record carries both a POSIX pidfd and a raw Windows process handle on every platform, so each build holds a member it never uses. The Windows handle is closed by hand, and the end-marking logic sits in shared code with a comment about Windows. I want each platform to keep only its own hold on the game, released automatically, so the shared code stays platform-neutral.

Right now GameProcess keeps a UniqueFd m_pidfd and a void *m_handle side by side. On Windows, start() builds the record with an empty UniqueFd and then pokes created.hProcess into m_handle, and release() calls CloseHandle itself. The move constructor and move assignment in the shared file have to exchange both members. markEnded() lives in the shared file and resets the pidfd, which is right on POSIX. On Windows there is no pidfd to reset, but the shared comment has to explain that anyway. The header also exposes pidfd() and pulls in UniqueFd.h for everyone.

I'll declare an opaque SystemHandle inside the class and hold it in a unique_ptr with a custom deleter, DropSystemHandle. The deleter is declared in the header and defined in each platform file, so the header never needs the complete type. Each platform then defines what the handle wraps: a UniqueFd pidfd on POSIX, a UniqueHandle on Windows. The shared constructor and moves shrink to one member. markEnded() moves to each platform file. POSIX drops the handle at the end. Windows keeps it, because checkExit() still asks it. A null pointer stands for "the system gave none". On POSIX that happens when openPidfd fails, so endNotifier must pass -1 in that case. pidfd() goes away, so its callers need a look. A test should cover moving and move-assigning a record, ending it, and on Windows that checkExit still reports Ended afterwards.